The logic that joins the incomplete last line of one server read with the next read lives only inside the network receive loop. Tests and the fuzzer cannot drive it with arbitrary chunking. They need a way to feed bytes exactly as successive reads would, so line reassembly can be checked.

Today receive_pass copies g.netbuf_residual into the front of g.netbuf, reads from the socket behind it, clears g.residual_len, and hands the total to process_batch, which presumably keeps any unterminated tail as the new residual. The only way into that path is a live socket, so a test cannot split a stream byte by byte and confirm that a report is dispatched only once its newline arrives. I'll factor the residual restore into restore_residual, which returns the length and clears residual_len. receive_pass will use it, so the clearing moves before the read. Then I'll add network_receive, which loops over its input in chunks no larger than READ_BUF_SIZE - 1 minus the residual, the same bound the read uses, and calls process_batch on each chunk. I'm doing this instead of calling network_dispatch, because network_dispatch ignores residuals.

The test feeds three reports one byte at a time. It checks that the text report decodes "%20" to a space, that the id and float fields come through intact, and that a trailing "27,0," without a newline produces no dispatch.